Three places write files through a temporary file that replaces the target, and each has its own copy of that logic. The document writer even exposes a general-purpose atomic write. We want one shared atomic-write routine that all of them use, so the behaviour stays consistent.

Right now document_writer declares and defines WriteFileAtomically, a thin wrapper over QSaveFile: open, write, cancelWriting if the byte count is short, then commit. WriteIfChanged and WritePointTableFile each repeat the QSaveFile dance inline, though WritePointTableFile never calls cancelWriting. A helper for raw byte files doesn't belong in the document writer's header. Moving it to a common atomic_file module lets all three callers share it and drops the QSaveFile includes from each. WriteIfChanged then converts its QString path with QFile::encodeName and passes the content as a std::string_view. So the shared signature probably takes a string_view for the bytes, which still accepts a std::string. WritePointTableFile used to reject an empty path before opening. Whether the shared routine fails on an empty path still needs checking, since the error message depends on it.

With the declaration gone from this header, SaveDocumentFile's comment has to carry the guarantee itself. It saves through a temporary file that replaces the target. On failure a message was shown and the old file is left as it was, which is more accurate than "nothing was written". Tests should pin down three things. A successful write replaces the content. A failed write leaves the existing file intact. An empty path fails cleanly.